The Modbus TCP transport inside TOI is a set of loose POSIX socket helpers: connect, close, send-all and receive. These share raw state in TOI itself, namely a socket descriptor plus the connected host and port. I want that socket handling to be one self-contained blocking client with bounded waits. It should be owned by TOI and keep its current connect, reuse and trace behaviour. That makes TOI easier to follow and the transport easier to reason about separately.

Today TOI carries FSocket, FConnectedHost and FConnectedPort, along with the private methods TcpConnect, TcpClose, TcpSendAll and TcpReceive. TcpConnect closes the socket when the host or port differs. On a reused socket it drains late-answer bytes with MSG_DONTWAIT and closes if the peer hung up. After that it resolves with getaddrinfo and tries each address. Errors and disconnects are written as trace lines through TOI::Trace. All of this socket state is mixed into a class that also handles frames, the COM port and scan queues.

I'm moving it into a TTcpClient class, defined in the implementation file and only forward-declared in the header, so the header needs no POSIX includes. TOI holds a std::unique_ptr<TTcpClient> FTcp, which is why <memory> is needed. The constructor builds the client with a lambda that forwards text to Trace, so the "*** TDeviceClient Connect/Disconnect/Error" lines stay the same. The destructor resets FTcp before closing the COM port, in place of the old TcpClose call. TcpTransact must be rewritten to call the client's Connect, send and receive. The unique_ptr in the header needs the complete type wherever TOI is destroyed; the destructor is out of line, so that works. Tests should check that a changed host or port reconnects, that stale bytes are dropped, and that a peer which hung up causes a fresh connection.